Every browser-engine test program repeats the same start-up steps in its main: choosing the offscreen platform when none is set, turning off the engine's sandbox when running as root, and preparing the engine. The copies have already drifted apart, and one of them lacks the root comment. These steps should live in one place so that every browser test starts the engine the same way.

Today main in this form test sets QT_QPA_PLATFORM to "offscreen" if it is empty, so that CTest can list the tests outside their environment. If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1", because the engine refuses to start as root with its sandbox on. It then calls browser::PrepareEngine(). All of this runs before QGuiApplication is constructed. The report-page and live-preview tests carry the same block almost word for word. I will replace each block with a single call to PrepareBrowserTests(), declared in a shared header that these tests include instead of HiddenPage.h.

The shared function has to keep the same order. The environment variables must be set before the application object exists and before the engine is prepared, so the call stays first in main. Both checks must keep the "only if empty" test, so a caller's own setting still wins. The new header probably needs to bring in what HiddenPage.h supplied, because the tests may still use hidden pages. Each of the three browser test programs should still list its tests and run them headless, which I need to check both as root and as an ordinary user.